When many clients ask for the baseline comparison at once, every one of them gets its own serialization of the same answer. For a large inventory this repeats costly work on each request. The answer should be written out as text once and shared by every request it serves.

Right now `Baseline::Run` gathers the queued replies, computes one `answer`, and calls each reply with that JSON. The handler for "/api/baseline" then calls `DumpJson(answer)` inside every reply. A burst of waiting requests therefore serializes the same object once per request, which is wasteful when the inventory is large. I want `Run` to dump the answer once, after it computes the comparison, and hand both the object and the text to each reply. I am keeping the object in the callback's signature because the handler still has to check for the "failed" key to send its 500 refusal. Without the object it would have to parse the text again, and that is worse.

The callback type changes in the header's `Compare` declaration and in the `waiting_` member. It also changes in the source's definition and in the local `replies` vector, and the site handler's lambda must now take the text and reply with it. Any other callers of `Compare` probably need a look too. The failure path also gets its text, though the handler ignores it. A test should check that every caller in a batch gets identical body text, and that a failed answer still produces the 500.